When a trader opens a loading while another program holds the archive file, the window stops responding. SQLite's own busy wait runs inside each statement on the main thread. The window should keep answering while the hold is waited out, as it already does at start.

Today a ConnessioneInAttesa opens its Connessione with QSQLITE_BUSY_TIMEOUT set to Attesa_File_Bloccato_ms. Each LeggiTabella that meets a lock held by another program therefore sleeps inside SQLite before returning, which probably means usleep on the main thread. Only after that does the hand-written loop call AttesaArchivi::Attendi. The window is frozen for every try, so the event-loop waiting is mostly wasted. There is a fix: when m_attesaInUso exists, open the connection with a zero busy timeout so the wait happens only between tries. For that, Connessione takes the timeout as a parameter that defaults to the old value.

The loop in creaAttendendo already does what the read needs: try, stop when nothing is held or the time runs out, wait 100 ms through the AttesaArchivi or by sleeping the thread. I'd rather not keep a second copy, so I'm lifting it into a shared Ripeti_Finche_In_Uso declared in the header. LeggiTabella wraps it with the Fine_Attesa/Riprova prompt and restarts the timer when the trader chooses "Riprova". Without an AttesaArchivi, a single try runs with the SQLite timeout as before. A test should count usleep calls on the main thread during a held read with a window and expect none. That needs a new counter in the interposed sync shim.